Several wage and employee screens each carry a private copy of the same small routine that turns field, caption and width triples into grid columns. The copies have drifted: one takes a fourth read-only flag, one marks every column read-only, others leave that unset. Readers cannot tell the default, and any fix has to be made several times. In the wage item list and the wage order dialog, columns should be built the same way as everywhere else. Each grid must keep exactly its current editable and read-only columns.

This file has its own anonymous-namespace `columns` helper. It takes field, caption, width and a read-only flag, and fills in `platform::GridColumn`. `TFrmWageItemGl` uses it to build a grid where only `F_Code` is read-only, and `F_Flag`, `F_Name` and `F_Expression` stay editable. `TFrmEditWageOrder` uses it so that only `F_CaluOrder` and `F_Order` are editable, and the code, flag, name and expression columns are read-only. Other screens have near-identical helpers. The open-wage dialog's copy forces read-only on every column. The employee screens and the goods screen leave it alone. The duplication is the problem, and it also makes the read-only default depend on which file you are reading.

I'm moving every screen to one shared `platform::GridColumns` that takes field, caption and width only. I'm not widening it to carry a per-column read-only flag. Most call sites never set it, and a fourth element everywhere would just be noise. The few exceptions read more clearly as a line after construction with a comment saying why. The shared builder probably leaves `readOnly` false, since the new-wage dialog now marks its name and code columns read-only explicitly rather than unlocking the tick column. I still need to confirm that default in the shared builder before relying on it.

For the item list, I set only `cols[0]` read-only, because the wage column an item stands for never changes. For the order dialog, I loop from index 2 to the end so that only the two order columns stay editable. The loop means any column appended later will be read-only automatically, which fits the dialog's purpose of only adjusting orders. The risk is that these index-based settings silently point at the wrong column if the declared order changes, so the comments tie each setting to its purpose.

Tests should check each grid's columns after construction. In the item list only `F_Code` should be read-only. In the order dialog `F_CaluOrder` and `F_Order` should be editable and the remaining four read-only. Field names, captions and widths should be unchanged. The same check is worth making on the other migrated screens, especially the open-wage dialog, which must stay fully read-only.